When a row is opened for editing, the record key is read loosely from the first column. A blank, non-numeric or very large key yields a wrong record id, and a later save could then hit a different record. Editing should read the key the same strict way deleting does, and should refuse rows whose key is not a whole number.

Right now HandEntryToEditDialog shows the edit dialog and fills its fields. It then sets Module1::sjs from fw::ToInt32(fw::Val(fw::Trim(...))) on column 0. Val probably reads a leading number and drops the rest, so a blank or junk cell likely gives 0 or some partial value rather than failing. ToInt32 also narrows anything past 32 bits. DeleteRecord already does the strict parse, toLongLong base 10 with an ok flag, and returns early if it fails. I want one helper, RowKey, that returns std::optional<qint64>, and both paths should call it so they can't drift apart. Making the edit path use Val as well would keep the loose reading I'm trying to get rid of.

The check has to come before dialog.Show(), so a bad key means no dialog opens and sjs stays unchanged. Module1::sjs gets a qint64 assignment, so its declared type still needs a look. If it is 32-bit, large keys would still truncate there. Tests should cover a valid key, a blank cell, text like "12abc", a value above the 32-bit range, and a key with surrounding whitespace.